In an unattended upgrade, when a file step fails, the "failed" line and the rollback lines that follow it still go to standard output. Only the failure records come out afterwards. Lines that tell of a failure should reach standard error, the way script and database failures now do, so that a failed file step is seen as a problem.

Today runFileEntry says its closing line for the step, the failure wording when done is false, and only after that calls reportFailures. That function emits a failure signal for each FileTree::Failure and then builds a reason from the first one. The unattended front end probably decides where a worker line goes by whether it has heard of a failure yet. Because of this order, the file step's own failure line reaches standard output before the failure is known.

I will move the emits into runFileEntry, just before the say call and guarded by !done, and take the loop out of reportFailures. This matches how ScriptRunner and DatabaseStep now emit first and print their lines after. I am not emitting inside say, because reportFailures is probably called elsewhere, and those callers still need to be checked for whether they expected the emits. I use qAsConst so the loop does not detach. A test should check that, when a file entry fails, its failure line shows up on standard error and not on standard output.